If a FIFO, socket or device sits where one of the station's settings files should be, the start hangs forever on the first read and says nothing. The station should instead refuse to start, with a message naming the offending file and what it is, and never block on opening it.

Today settingsProblem lets a missing file pass and rejects a folder, or anything that is not a file. But it checks with QFileInfo and then opens the file, so a FIFO can wait for a writer. The two-factor store is worse. It is reached by building a QSettings object, and that object reads its own file and its organization's file at once, so a FIFO there stalls before anything can judge it. Catching this once a QSettings exists is too late. I need the path without making the object. Status alone must decide, through stat, without opening anything.

So I'll declare two helpers in the header. userSettingsFile derives the native path from a probe QSettings under an unused organization, which honours setPath and XDG_CONFIG_HOME. notRegularFileProblem names a FIFO, socket or device and stays empty for a regular file, a folder or nothing. Folders stay with the existing judges that keep files aside. settingsProblem calls it before opening. main runs it over every store the start reads before setOrganizationDomain, since that setter reads one of them. Tests should pin down that a FIFO at each path returns quickly with a message, and that regular files and folders still pass.